I want to race my own best run while typing. Today a run shows only my own progress, with no sense of how far ahead of or behind my best I am. I'd like an option, remembered separately for each input mode, that marks where my stored best run would be at each moment. At the finish it should show the time difference to that best.

The main window header holds the run controls, menus and settings, but nothing about a best-run pace. StartRunFromWindow builds a RunSetup from settings_, the range and the goal. I can carry the stored best run's pace in that setup as a ghost whenever racing is on for the current mode. The choice is this program's own, not part of the usual settings file, so I keep it apart in a race settings object saved to "Race.ini". Mode() indexes it. The window needs a checkable menu action, a marker object that owns the underline frame and the result label, and a flag. The flag matters because ResetToReady normally hides the marker, and that would wipe the finished race's result at once.

The marker should be created in SetUpRace after ConnectMenus. The race settings are read in StartUp, and ResetToReady re-syncs the menu check for each mode. Edge case: with no stored best yet, the ghost is empty, so no mark or result appears. A test should turn the option on, check that Race.ini records it, run once with nothing to race, then run again. It should confirm the underline sits under the right kana cell and the result text and colour are correct.